The pay-step source and its neighbours are formatted inconsistently. Some short functions and switch cases sit on one line, others are spread out. Some lines run far past the width the rest of the code keeps. Trailing comments are padded by hand, and include blocks are in no particular order. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reflowing along with it. I want these files brought into one uniform layout that the project's formatter reproduces, with no change at all to what the code computes or returns.

Today the step logic in this file is correct, but its layout follows no single rule. `monthIndex` is a one-line function. The `case` labels in `hasFixedSalary`, `stepTexts`, `stepTableFor` and `specialRelationships` put `return` on the same line as the label, while neighbouring cases such as `kTvoedVkaSocial` or `kDoctors` already break onto the next line. A few statements, like the date check in `parseReferenceDate`, the `std::clamp` in `serviceMonths`, the signature of `numbered`, and the concatenation in `lineSevenOptions`, run well beyond the width the rest of the file respects. The `kGroup…` constants carry trailing comments padded to a column by hand.

The cause is simply that the formatting was never enforced mechanically. Each edit kept whatever style its author preferred. The other files touched alongside show the same pattern: unsorted `#include` groups, one-line helpers, and packed `case 8: case 9: …` label runs. So I am treating this as a project-wide pass rather than a local tidy-up.

I want the formatter's output, not a hand-chosen style. It is tempting to keep the compact one-line `case X: return …;` form, since it reads well in long dispatch switches like `stepTableFor`. But that only holds if the formatter can be told to allow it everywhere, and the goal is that rerunning the tool leaves the files untouched. So I accept the expanded form. Each case label goes on its own line, short function bodies open a brace on the signature line, long expressions wrap with continuation indentation, the ternary in `yearRangeTexts` breaks before its `?` and `:`, and trailing comments get the formatter's alignment. The `#include` lists in other files get sorted alphabetically within their groups.

The edge cases are things that must not move. Comment text stays the same, including the note on `kGroupTvlE9` and the explanatory comment inside `lineSevenOptions`'s loop. The string literals, with their German text, spacing and umlauts, must stay byte-identical, because they are shown to users. When a long concatenation is split, only the break between operands changes, never the pieces themselves. Fall-through groups such as `kPayOrderB`/`kCandidates` and `kAgreedSalary`/`kTypedPay`/`kNoPay` must keep sharing one body. Expanding labels onto separate lines must not accidentally insert a `return` or `break` between them. Lines that are already short, like the `if (region == 11 && year >= 2012) return kTableFLong;` guards, probably stay on one line, because the formatter allows short single-statement `if`s.

Nothing else has to change semantically. Include reordering is only safe as long as each header stands on its own. If the build breaks after sorting, that would point to a hidden include dependency that needs fixing in the header, not a reason to keep the old order. I should look at that when compiling.

For verification, the existing tests of step tables, step texts, reference-date parsing and the transfer-to-next-year path should pass unchanged. That is the real guarantee that behaviour is untouched. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout pinned from now on.